Whenever the assets manager logs a message that quotes an asset key, each call site builds the quoting and truncation by hand. It passes a length cap, the raw data and a conditional "..." as three separate format arguments. The two sites that do this today (a refused unit and a download that fails verification) repeat the same fiddly pattern, and the next message that quotes a key could easily get it slightly wrong. Every such message should show a key the same way: in quotes, cut to at most kShownBytes, with "..." after a longer key. The logged text should stay as it is now.

Today `shownLength` only clamps a length to `kShownBytes` and casts it to int for `%.*s`. Each caller of `logMessage` has to pair that with `key.data()`, write the surrounding quotes into its format string, and add its own `key.size() > kShownBytes ? "..." : ""` argument. That is three arguments and two bits of format text that must agree at every site. `refuseUnit` and the verification failure in `onSuccess` both do exactly this. The duplication is the problem: a site that forgets the ellipsis, or passes a length that does not match its pointer, still compiles.

I will replace the helper with one that returns the finished quoted text as a `std::string`: the first `kShownBytes` bytes inside quotes, then "..." only when the key is strictly longer. Callers then format it with a single `%s`. This copies at most 256 bytes plus a few, which is trivial next to the megabyte keys the comment warns about, and it keeps the truncation in one place. In `refuseUnit` the key is moved into the dispatched event afterwards. The temporary from the helper is built and consumed inside the `logMessage` call, which finishes before that move, so the ordering stays correct.

The output should match the old text byte for byte. A key of exactly `kShownBytes` bytes gets no ellipsis, because the check is `>`. An empty key prints as a pair of quotes. Tests should pin down these three cases: a short key, a key of exactly the limit, and a longer key that is cut with "..." after the closing quote.